The command table com.dbf gets into trouble when the program may not write to it. That happens when a second copy of the program already has it open, or when the file has no write permission. Instead, the program should open the table read-only. It should say so once in the status bar, still let commands be run, and offer nothing that would write the table, so the file stays byte-for-byte the same. Separately, every editor of a table field (grid cells and dialog boxes) should accept no more characters than the field holds. Column titles must not be clipped, even in bold.

Today the main window opens the command table with a plain `Dbf1.Open()`. Nothing in the start-up separates a table that is shared or write-protected from one that can be edited freely. The main grid, the "Таблица" menu items and the table editor all assume write access. I want the start-up to catch the case where writing is not possible, keep the table open for reading and put one status line where the start-up's own text would be. It should read "Таблица команд com.dbf открыта только для чтения:" followed by "её занимает другая копия программы" or "нет прав на запись в файл". The exact wording belongs in a test.

The two causes need different setups. For the second copy, I open a `TDbf` on the same path before `Start()`. For the read-only file, I strip the write bits. That alone proves nothing when tests run as root, so the program has to start under a nobody identity through the helper in `unprivileged.h`. As nobody, the program probably cannot read the test's own ports folder at start-up. The port list is read again each time the box opens, so one click on `cbPort` and Esc should refresh it before `Connect()`. After each pass I restore the owner write bit and drop the second copy, because the loop runs both cases in one fixture.

The test should pin down what is still allowed and what is not. The run dialog must still send what is typed, so the wire shows "/1Q". N24 must be disabled, and typing into the main grid must not open a cell editor. In the table dialog, every tool button, OK and "Сохранить" must be disabled and its grid must not start editing. No error dialogs may appear. The decisive check is that the file's bytes after `program.reset()` equal those before, since a close that flushes or rewrites a header would otherwise slip by. To make this reflect what a user does, I drive dialogs through real clicks on the menu bar rather than `action->trigger()`. The fixture's new `ChooseModal` covers that.

The width limit matters because NAME and COMAND hold 40 characters and UROVEN holds 5. Text longer than that is silently cut or garbled on write. I type a 46-character Cyrillic string one key at a time with `Qt::Key_unknown` and text only, as a Russian layout delivers it. A limit that is only checked on particular key codes would miss that. I check what each editor shows before Enter: a grid cell in the main window, all three columns in the table dialog, and both boxes of the run dialog. Then I check that the stored record holds the truncated text.

One quirk of the run dialog needs its own check. Its "Отмена" does not discard edits. What it leaves pending is stored the next time the dialog opens. So the test opens it twice and only then reads the file.

Column titles must be as wide as their text in bold, since a header goes bold when its row is selected, plus twice `PM_HeaderMargin`. Widening a title's column takes the room from the widest column. That breaks the existing exact checks on columns 0 and 2, so I loosen them. The sum of the three widths stays 175 + 142 + 49, column 1 stays 142, and column 2 is at least 49.